The checker only knows which game a script targets when `--game` is given on every run. That is easy to forget, and a whole mod folder always targets the same game. A `.spawnsmith` file placed in the script's folder, or in any folder above it, should name the game with a line of the form `game = NAME`. Lines starting with `#` are comments. `--game` should still win over the file. A file the checker cannot take must be reported as an error, giving its path and line, rather than being silently ignored. This avoids checking scripts against the wrong game.

Today spawnsmith-check takes the game only from the `--game` option, with values such as opm. Without the option it falls back to a default under which `local.x = cos 90` passes with status 0. Under Allied Assault the same line fails with status 1 and the message "Allied Assault knows no command 'cos' that gives a value". Mods keep their scripts deep under a root, as in maps/dm/train.scr, so the natural place to record the game is a file near that root. The checker should look for it by walking up from the script's folder. I prefer that to an environment variable or a file beside the executable, because it travels with the mod and differs between mods. The nearest file should probably win if there are several, though my test only places one, two levels above the script.

The file format should stay small: one `game = NAME` line, with `#` comments and blank lines allowed. The reader has to cope with CRLF endings and with spaces around the line and the `=`. A file holding only comments names no game, so the default stays and the script passes with status 0. When both are present, `--game` outweighs the file.

Problems in the file are configuration errors, not findings in the script, so they exit with status 2. They print to stderr as "spawnsmith-check: " followed by the file's native-separator path and a line number. There are three cases. The first is a line that does not match; its message repeats the line and lists every accepted name, aa through opm, and notes that `#` starts a comment. The second is a name that is not a game, such as 'mohaa'. The third is a second game line; its message points back to the line that named the game first. The list of names in the message should come from the same table `--game` uses, so the two cannot drift apart. I still need to look at where that table lives.

The test builds a temporary mod with a folder named NOT_REBORN, probably so that nothing in the path hints at a game. It writes the game file there and the script two folders below, and runs the checker with and without `--game`. It checks the status, checks that stdout starts with the script's path plus the expected diagnostic or is empty, and checks that stderr starts with the prefixed file path plus the expected message or is empty. Each row covers one case: a valid file with a comment and CRLF, the override by `--game`, a comments-only file, an unreadable line, an unknown name, and a game named twice.